The dialog look check misjudges wrapped labels. It reports a static text as cut whenever the label is wider than the control on a single line, even though statics wrap at word breaks and may fit fine on two lines. The status line, which can now hold two short quoted lines of the settings file plus a count of the rest, is exactly such a label. I want statics judged by whether their wrapped text fits the control's height. I also need a way to put arbitrary extra lines into the settings file the tool writes, so the status line can be seen and measured with unread lines present.

Today MeasureControl selects the control's font into a DC and gets one-line text extent with GetTextExtentPoint32W. It reports a cut when size.cx is greater than room, whatever kind of control it is. That is right for buttons and checkboxes, which do not wrap. It is wrong for statics. ShowUnreadLines now builds a longer status text: up to two unread lines, each clipped to 24 characters with an ellipsis, then a "more" suffix with the count. That text is meant to wrap inside statusText, so the width test would flag it every time and make "labels fit" useless as a signal.

For statics I plan to call DrawTextW with DT_CALCRECT, DT_WORDBREAK and DT_NOPREFIX on a rect that starts as room wide and zero tall. This is the same wrapping a static does, so it gives the height the lines really need. The label is cut if wrapped.bottom exceeds the client's bottom. It is also cut if wrapped.right exceeds room, which catches a single word too long to break. It has to run before the old font is selected back and the DC is released. isStatic and client are probably already worked out earlier in the callback, but I should check. Non-static controls keep the width test. The printed message keeps its wording. For a static it gives the needed height against client.bottom, not widths.

To get unread lines into the file, main gains a --line option, read by the same pairwise argument loop as --hold and --ready. Each value gets "\r\n" added and is written after DlgWndPosX and DlgWndPosY, so every such line lands in the [PluginSettings] section. The plugin should then report as unread any key it does not know. The usage comment needs the new option, and a note that each --line goes into the settings section. The file is still written in binary mode, so the CRLF endings stay as written.

To check it, I run the tool with three or more unknown --line entries, some longer than 24 characters. It should print "labels fit" at normal and high DPI, while the status line shows two clipped quotes and the count. Without --line, the empty status text must not be reported. A static deliberately made one line tall with long text should still be reported as cut.